Several test files each carry their own copy of the same small helpers: getting the message a document fails to load with, getting the message printing it to a PDF file fails with, and opening a PNG or TIFF picture reader. The copies already differ (one print helper takes limits and a page range, others do not), and the benchmarks are about to need printing as well. The shared sample code also builds PDFs and JPEGs twice over. I want one shared set of these test helpers, so that every test checks loading and printing the same way.

Right now the sample file builds its fixtures in several hand-rolled ways. TinyPdf writes out the PDF header, objects, xref table and trailer itself. ShapedJpeg repeats the whole libjpeg compress setup that WriteJpeg already has: create, mem dest, defaults, quality, row loop, finish, destroy. The only reason it can't call WriteJpeg is that WriteJpeg takes a Dpi and a Progressive flag, while ShapedJpeg has to install its own scan script through Shape. Separately, several test files define their own LoadFailure and PrintFailure, and one its own OpenReader.

For WriteJpeg I'll replace the Dpi/Progressive parameters with a callback. It gets the jpeg_compress_struct after jpeg_set_defaults and jpeg_set_quality, and before jpeg_start_compress. A small Density(Dpi, Progressive) helper returns the old behaviour: JFIF density in dots per inch when Dpi is above zero, and jpeg_simple_progression when asked. So ScanJpeg, CmykJpeg and ManyScansJpeg produce the same bytes as before. ShapedJpeg then passes a lambda that calls Shape, plus a row lambda over PhotoRow, and the separate Finish helper goes away. One detail matters here: the scans vector must live in ShapedJpeg's own scope, outside the callback. libjpeg keeps a pointer to the scan info until compression ends, so it has to outlive the whole WriteJpeg call. I also considered adding a third flag for "custom scans", but a callback is simpler than a growing parameter list.

For TinyPdf, the xref-writing logic belongs with the other PDF samples. I'll call PdfOfObjects with the header and the four object strings. Whether PdfOfObjects already exists in PdfSamples with exactly this signature (header, list of objects) still needs a look, and I may need to add it there. Its offsets, xref and trailer must match what TinyPdf wrote before, or tests that parse these PDFs could shift.

The failure helpers move into the shared test namespace. LoadFailure catches docviewer::LoadError and returns its message, or an empty string. PrintFailure takes the richer signature, (bytes, file, PdfLimits, pages): it sets up a high-resolution PDF QPrinter, assigns Limits to a DocumentPrinter, and catches Error. I'm keeping the richer form so the viewer tests' limit and page-range checks still work. Callers that used the two-argument version will need to pass default limits and an empty page string. If the header gives defaults for those last two parameters, the old call sites need no edits, so I should check the declaration in AttachSamples.h. OpenReader is renamed to OpenPicture. It picks the PNG reader when the bytes start with the PNG signature, and the TIFF reader otherwise.

Other changes follow from this. AttachSamples.h has to declare the three helpers, and this file now includes DocumentPrinter, PageSource, PictureReader and QPrinter. The test files drop their local copies and those includes, and the picture-work test calls OpenPicture. Files that relied on an anonymous-namespace copy should still resolve the name through using namespace harkel::test. I need to make sure no local copy is left behind that would clash with the shared one.

The existing tests are the check here. Scan JPEGs with and without DPI or progression, CMYK JPEGs, the many-scans JPEG, shaped JPEGs and the tiny PDF must all decode and load exactly as they did. The load and print failure expectations should keep their messages. Running the full test suite after the move should show no change in outcomes.